Movies still cannot play into a graph: the draw calls carry a note that a movie would update the graph's pixels, but nothing does yet. Movie playback needs what the music player already does when it opens a file. It reads through the library's file access, turns away picture files, refuses playlists and reference files that would open further paths, and keeps the media library's log quiet. That logic should be written once and used by both, not copied, so the two never drift apart. Music playback must behave exactly as it does today.

Today `MediaPlayer::Decoder` does all the container work itself. It owns the `MediaSource`, builds an `AVIOContext` with its own `ReadPacket` and `SeekPacket` callbacks over a 32768-byte buffer, and opens the format with no name so the numbered-picture demuxer cannot claim the file by its extension. It sets `io_open` to `RefuseNestedOpen`, rejects anything `IsPictureDemuxer` matches, then finds the best audio stream, discards the others and opens a single-threaded codec. `QuietLibraryLog` sits in this file's anonymous namespace. The `MediaSource` interface lives in the audio mixer header, `FileMediaSource` is private to the sound code, and the test's `MemorySource` is local to one test file.

Movie playback needs every piece of that except the choice of audio. It needs the same custom I/O over a `MediaSource`, the same picture and nested-open guards, and the same stream and codec setup for a video stream. Copying roughly seventy lines of careful libav setup into the movie code would leave two sets of guards to keep in step. So I'm moving the open-and-pick-a-stream work into a shared `MediaInput` under the media directory. It is parameterized by media type and exposes `format()`, `codec()` and `stream()`. `MediaSource` moves to its own header, the mixer header includes it, and `QuietMediaLibraryLog` becomes shared. `FileMediaSource` goes to a system header so the movie code can open files the same way, and `MemorySource` goes to test support.

After the move the decoder keeps only what belongs to audio. `Open` asks the input for `AVMEDIA_TYPE_AUDIO` and copies the three values it returns. It still takes the codec's sample rate when `rate` is 0 and still rejects rates outside `kMinBufferRate` to `kMaxRingRate`, then allocates its packet and frame. I'll keep the `format` and `codec` members as borrowed pointers rather than rewrite every decode path to go through the input; the rest of the decoder reads them directly.

Ownership is the edge case to get right. The input now frees the codec context, the format context and the I/O buffer, so `Close` must call `input.Close()` and then set `format` and `codec` to null. Otherwise a second `Close` from the destructor, or a failed `Open` followed by `Close` in `Render`, would reach stale pointers. The converter, packet and frame are still the decoder's and are still freed there. Seeking the source back to byte 0 before opening used to happen in `Open`; the input probably needs to do it now, and I'll confirm that it does. The input also has to free the I/O buffer itself, because custom I/O leaves that to the caller.

`Render` keeps its contract. It rejects a null source, and rejects a second source while one is held, now checked with `input.HasSource()`. It hands the source over with `SetSource` and returns `kAudioBadArgument` after closing when the open fails. `Create` quiets the log through the shared helper. The sound code includes the new header in place of its private class, and the audio test uses the shared `MemorySource` through a `using`.

For tests, the existing player tests over `MemorySource` should pass untouched, since they pin the audio path end to end. I'd add tests for the shared input on its own. A picture file must fail to open. A file whose container tries a nested open must fail. Asking for audio from a file with no audio stream must fail. Closing twice, or closing after a failed open, must be harmless. Once movie code is wired in, a test should check that the first picture decoded from memory has the expected size.